Closing a client on the USB stream engine takes only the client handle, while stopping one already accepts an optional second, pointer-style argument that callers may leave null. Closing should accept that same kind of optional argument, so that a caller tearing a client down can get back what it needs from the close, and every existing caller still works by passing null.

Today `CloseClient` takes just the handle and returns a status, while `StopClient(handle, nullptr)` sits right beside it in the fixture's stop-and-close and the recovery test. I give `CloseClient` a second parameter shaped like `StopClient`'s. I probably should not hide it behind a default argument. If every caller has to state `nullptr`, the compiler finds every site, and closes read the same way as stops. That means this file, the UAC1 render tests, the capture fixtures, the processing render test and the client test's `Close` helper and bad-call case all change at once. The engine's definition, and any driver code that calls it, still needs a look.

Edge cases matter more than the plumbing. A null second argument has to be accepted and act exactly like today's close. A stranger handle must still be refused with `STATUS_INVALID_PARAMETER` before the pointer is touched. After the close, the stream state still has to read closed, as the UAC1 test checks. All the updated calls pass null, so they pin down the null path. A case that passes a real pointer and checks what comes back still needs to be written.